The player window answers only Space, F11 and Escape. Users want Left and Right to seek, Up and Down to change the volume, M to mute, and the mouse wheel over the picture to change the volume. Volume changes from any of these should behave as moving the volume slider does.

At the moment OnVolumeChanged takes a CControlUI sender, casts it to CProgressUI, then sets the engine volume from the slider value, clears m_bMute, calls ApplyMute and notifies the observer. SetVolumeLevel clamps the value into the slider's range and routes back through OnVolumeChanged, which means passing through the dynamic_cast again. Arrow keys, wheel notches and SetVolumeLevel all need that same effect. So I am pulling the body out into ApplyVolumeSlider, which takes a CProgressUI reference. The event handler then only casts and calls it, and SetVolumeLevel calls it directly. I prefer this to having every caller fake a slider event. This file's header comment also gains volume in its list, and it needs <algorithm> for the clamp.

One edge case is a slider whose max is below its min. std::clamp must not receive such bounds, so I take the high bound as max(low, max). The tests should cover the ends of the range: Down from 3 lands on 0, and Up at 100 stays at 100. In each case the engine should get the new volume and mute should be turned off. A held key repeats its step. Keys the player does not use should do nothing.